The context-menu (application) key does nothing: pressing it is not translated into a Qt key, so anything listening for Qt::Key_Menu never sees it. The Menu key should map to Qt::Key_Menu like the other special keys, so it can open context menus or be bound.

kKeys is a constexpr table of KeyPair entries that pairs numeric key codes with Qt key values. It covers codes such as 20 for CapsLock, the navigation block from 33 through 40, 45 to 47 for Insert, Delete and Help, and then jumps to 106 for Asterisk and the numpad operators. Nothing fills the gap in between, so code 93 has no entry. These codes look like Windows-style virtual-key codes, where 93 is the Apps/Menu key, so it probably falls through to whatever the lookup returns for unknown codes.

I will add {93, Qt::Key_Menu} between Help (47) and Asterisk (106). The entries run in ascending code order, so that is where it belongs. If the lookup is a binary search this placement is required; if it is linear, it just keeps the table readable. It makes that row five pairs wide, unlike its neighbours, which is only a layout matter. I still need to check how the table is searched and whether any other place hardcodes a list of keys that also needs 93. A test should check that code 93 maps to Qt::Key_Menu and that 47 and 106 still map to Help and Asterisk.